The slide's pixel spacing comes from a float in the TIFF metadata. Today it widens to a double such as 0.49900001287… rather than the 0.499 the descriptions give. The DICOM slide should carry the decimal as recorded, so spacing and origin values come out clean and consistent across levels.

Right now WsmSlideFor sets micronsPerPixelX and micronsPerPixelY straight from RecordedMicronsPerPixel(job.info.micronsPerPixel). That value is probably a float. Widening it to double keeps the float's binary error, so 0.499 turns into 0.49900001287… and that noise spreads into the pixel spacing and the origin computed from it. I want the double nearest the shortest decimal that round-trips to the same float. std::to_chars on the float gives that shortest text, and std::from_chars reads it back as a double. If to_chars fails, it falls back to the plain widened value. I'll keep this in the dicom data_set code as RecordedDecimal so any float-sourced field can use it. I could round to a fixed number of digits instead, but that would clip real precision.

The test should fix the exact text for a 0.499 µm slide of 2967 rows by 2220 columns. Level one spacing should read "0.000499\0.000499", and the origin should read "1.480533" and "1.10778". It should also check that every pixel corner of the 1×, 4× and 16× levels falls at non-negative slide coordinates no larger than the origin.